On a line that is not clean, reads go wrong in two opposite ways. First, a radio that is one answer behind, combined with a few late answers, can make a word stand on the previous word's bytes. For example, word 118 completes as FFFF, which is word 117's value. Second, on a line that only loses an answer now and then, every read waits for an ever longer run of agreeing answers, so plain reads, sends and alignment starts end in " Upload Error!". Reads should take the radio's real bytes or report a line failure, and a merely noisy line should finish as a clean one does.

Today, once the line is suspect, a read stands when AnswersToAgree answers in a row agree. That number is one more than the larger of 1 and mayComeForOthers_. That count is taken, when a new request begins, as Alike(mayCome_, shape): every answer of the request's shape that could still come, whatever request it belongs to. Lapse trims it the same way. The idea behind it is that stray answers could arrive in the read's place and agree with each other, so the read needs at least one of its own in the run.

That count is both too large and too small. It is too large because answers owed to different requests differ, since they are different words or blocks. They cannot form an agreeing run among themselves, yet each one still adds to the count. On a line that drops an answer every twenty or so, the owed list fills with entries from many requests, and every read then waits for a run it rarely gets. The only answers that are truly alike are those answering one request asked again. So I want Owed to carry the request's key, filled from lastKey_ in Owe and Renew. I also want a helper, AlikeToOne, that returns the most answers of a shape owed to any single request. Begin and Lapse use it instead of Alike.

It is too small in the radio-one-behind case. There, two answers to word 118 that are alike can both be word 117's: one because the radio lags, one because it came late. These belong to different requests, so no per-request count catches them, and their content happens to be identical. What gives this away is that the agreement repeats what the previous read stood on. So while Suspicious() holds, an answer equal to the last read's bytes needs one more answer in a row. For that I keep lastRead_, the last bytes any read stood on. Agreed fills it, and so does a new Stood call for reads that stood on their first answer. I then add an overload AnswersToAgree(answer, size), which CReadAgreement::Take consults. When lastRead_ is empty, std::equal against a non-empty answer is false, so the first read gets nothing extra. In the clean state nothing changes.

Callers have to report Stood. CAlignLink::ReadMemory does this when one answer stands. It should also stop treating an exchange that fails after the radio has answered as a resend of the read: that exchange is one of the agreement's tries. Otherwise the longer agreements would eat the failure limits sooner than on a line where each read is asked once. CCloneLink::ReadMemory probably needs the same treatment, and I still need to check it. A simulator helper that judges whether a fault script is no denser than one answer in N would let a fuzz-style test assert clean endings only where that claim holds.

The tests should pin down three things. With a radio held one behind and late answers starting at each of the twelve answers from the one to word 116 on, in normal and manufacturer mode, the read either completes with 117 as FFFF and 118 as FF37 or fails with " Upload Error!", never with 118 as FFFF. A line losing one answer in 20 or 35, late by 600 ms or prefixed with stray bytes, still completes a manufacturer read, a send and an alignment start exactly.